The playback CPU ratio in the benchmark compares whole-process CPU time for the engine against `mpg123 -o pulse` on a 30 s file. That total includes process start-up: loading Qt and the libraries, and connecting to the sound server. Both are fixed costs and have nothing to do with how efficiently the engine plays audio. They can dominate the ratio and hide real changes in steady-state decoding and output cost. I want a second ratio reported next to the existing one that leaves start-up out on both sides, plus the start-up costs themselves, so regressions in playback proper are visible.

Today benchCpu runs the engine_play_helper and mpg123 on the 30 s stretch fixture, DAK_BENCH_CPU_RUNS times (default 2). It collects CPU and wall seconds for each and reports the medians plus engine_playback_cpu_ratio, which is the median engine CPU over the median mpg123 CPU. Each number is the full cost of a fresh process. A Qt-based helper pays a lot to start that mpg123 does not, so the ratio mixes start-up with playback. With only 30 s of audio, the start-up part is probably a large share.

There are a few ways to remove start-up. One is to instrument the helper to report CPU from the first decoded frame, but that only works for the engine side; mpg123 cannot be instrumented the same way. Another is to measure an empty run that exits right away, but that would not include connecting to PulseAudio or opening a stream. The simplest symmetric approach is to play a very short file through both programs and subtract its median cost from the 30 s median. What is left approximates the cost of the other 29 s of playback, on equal terms for both. That needs a 1 s fixture, which makeFixture can already produce, so main builds stretch1.mp3 beside stretch30.mp3 under the same latency/cpu condition. If either fixture is empty, main returns 1, the same as now.

To avoid duplicating the run-and-record logic, I'll pull the pair of runMeasured calls into a helper, playBoth. It appends to a small struct holding the four vectors, and it returns through fail with the same "cpu: " message when either process fails. benchCpu then keeps one struct for full runs and one for start runs. Each iteration plays the full file once and the 1 s file twice. The short runs are cheap and noisier, so the extra samples help the median. The existing four report names and engine_playback_cpu_ratio keep their meaning, now read from the full struct. I'll add engine_start_cpu_s, mpg123_start_cpu_s and engine_playback_cpu_ratio_without_start. The header comment should describe the new variant, and the block above benchCpu should say what the subtraction stands for.

There is one edge case. If mpg123's 1 s median comes out at or above its 30 s median, the denominator is zero or negative and the ratio is meaningless. On a real 30 s playback that should not happen, since decoding 29 more seconds costs measurable CPU. I'll leave it unguarded rather than invent a threshold, but anyone reading an odd value should check the two start figures. Also, a 1 s file still includes one second of playback on top of start-up. So the subtraction removes start-up plus 1 s, which matches the "other 29 s" wording.

The call site in main changes to pass oneSecond, and it still only runs when a pulse server is present. The runtime of the cpu section grows by roughly two short runs per program per iteration. Whatever reads the benchmark output, such as a results parser or thresholds, probably keys on metric names. The new names are additions, so existing consumers should be unaffected, but that is worth a look.

For checking, the three new metrics should appear whenever the cpu section runs with pulse. The start CPU figures should be well below the full ones. The without_start ratio should be finite and positive. Where start-up is a big part of the engine's cost, it should come out noticeably lower than the plain ratio.